The device's resource-creation calls accept textures, depth-stencil surfaces and offscreen surfaces of any non-zero size, even sizes far beyond what the adapter reports it supports. The platform refuses those with D3DERR_INVALIDCALL. Worse, when an allocation fails, the C++ exception escapes through what callers treat as a COM-style API and takes the application down instead of returning a result. Creation calls should refuse oversized surfaces the way the platform does. They should report running out of memory as E_OUTOFMEMORY with a null output pointer, for textures, buffers and surfaces alike.

Today CreateTexture, CreateDepthStencilSurface and CreateOffscreenPlainSurface only refuse a width or height of zero before handing off to the resource's Create factory. Nothing compares the size against the adapter's limits, so a request that real hardware would refuse is accepted and leads to a very large allocation. Every creation path, including CreateVertexBuffer and CreateIndexBuffer, then writes whatever Create returns into the out pointer and returns D3D_OK unconditionally. If `new` throws std::bad_alloc, it propagates straight out of a method that callers expect to return an HRESULT.

For the size check, I want the same limits we already advertise. Reading MaxTextureWidth and MaxTextureHeight from d3d9::ShaderModel3Caps() keeps the device consistent with what an application would see if it queried caps itself. I'll compute the caps once into a function-local static, whose initialisation is thread-safe. A single helper that returns false for zero or for anything over the maximum replaces the existing zero tests, so the zero-size refusal keeps working. The check applies to the three surface-shaped creators. Vertex and index buffers have no width and height, so they keep their existing length check.

For memory, I could catch inside each Create factory, but then every factory would need a way to signal failure, and the factories are also used internally. Instead, I'll let the factories keep throwing and translate only at the device boundary. A small template takes the out pointer and a lambda that builds the object. On success it stores the result and returns D3D_OK. On bad_alloc it nulls the out pointer and returns E_OUTOFMEMORY. It catches only bad_alloc, so genuine logic errors still surface. Each creator becomes a one-line call to this template while the device lock is still held.

Translating at the boundary only works if the factories don't leak when they throw partway through. IDirect3DTexture9::Create is the obvious risk, because it allocates the texture and then one surface per level. I'll compute the level count before allocating the texture and reserve the level vector up front. I'll wrap the level loop in a try block that releases the texture, which frees the levels already made, and then rethrows. The surface and buffer factories probably make a single allocation each, but I still need to check that they don't hold half-built state when an exception escapes.

There are a few edge cases. A full mip chain is computed from the larger dimension, which is now bounded by the caps, so the level count stays small. A width at exactly the maximum must still pass, so the comparison has to be less-or-equal. Whether an oversized depth-stencil should be refused is a judgement call, but the platform ties those to the same limits, so I'm treating them alike. Since failures now return before writing an object, the out pointer has to be explicitly nulled in the out-of-memory path so callers never see a stale value.

The argument-check test table should gain a case for a texture one texel wider than the adapter allows, expecting D3DERR_INVALIDCALL alongside the existing zero-size case. That pins the boundary with a hard-coded number rather than reading it from the caps. Forcing bad_alloc is hard in a unit test without an allocation hook, so the out-of-memory path is probably best covered by review or a test seam, if one exists.